When a popup menu plays its opening animation, the transition loop pumps every message, so a key or click made during the animation goes to the window underneath and is lost to the menu. Input made while the animation plays should stay queued until the opened menu can take it.

RunTransition starts a transition in a free slot and handles the application's messages until the last frame is drawn. ZelPlayOnScreen calls it, so keystrokes and mouse clicks typed during a popup's appearance get dispatched to whatever window lies under the popup. The popup's own message loop never sees them. I could add a filter inside RunTransition, but its other callers probably rely on full message handling. So I add a sibling function, RunTransitionHoldingInput, and let ZelPlayOnScreen choose between the two through a new TZelInputWhilePlaying parameter. It defaults to Handle, so existing call sites keep their behaviour.

The new loop starts the transition, then peeks and removes only Timer-range and Paint-range messages and dispatches them. Timers drive the frames and paints keep the screen sane. Each check re-tests IsTransitionActive, so once the last frame is drawn I stop taking messages. Between batches it calls plat::waitForTimer rather than spinning. Everything else stays queued. A test should queue a key during a Hold animation and confirm that it is still pending afterwards. The popup menu caller still needs to be updated to pass Hold.